The link layer depends on the whole program state: the report decoder and the receiver each have a static factory that takes a Console and picks its parts. This couples low-level code to the aggregate and drags the console header everywhere. Assembling workers from the console's parts should happen in one place, the console itself, so link classes depend only on the parts they use.

Today the ReportDecoder header includes registry/Console.h, which both brings in the part types its constructor takes and lets it declare ReportDecoder::of(Console&). That factory builds the Outlet, whose event callback logs to eventLog and raises alarms, and whose measurement callback calls decodeMeasurements with sensors, sensorRows, scope and notices. Receiver::of does the same kind of wiring and calls ReportDecoder::of. So the link layer reaches up into the aggregate, and the benchmarks rebuild a decoder per report through it. I want the console, which is moving to core/Console.h, to own this wiring as member functions: decoder(), receiver(), converterPort() and actions(). Then the link classes keep only their part-wise constructors.

The decoder header then includes what it really uses directly: ConverterLink, ChangeNotices, SensorRows, SensorTable and StatusLine. The forward declaration of Console in the receiver header goes. The outlet lambdas move unchanged, so decoding behaviour should be identical. Callers switch to c->decoder(), and the benchmarks switch to core/Console.h. Tests should confirm that a report decoded through the console still reaches the log, the alarm board and the table. countSensorsForToolbar leaves the console header, and where it goes still needs a look.